The end-to-end test that types Japanese text into a fresh page under a virtual display, saves it, restarts and reads it back fails now and then on loaded machines. xdotool enters characters beyond the keyboard by remapping a spare key. The program sometimes reads a remapping too late and drops a character, not only the first one. The current single warm-up character covers just the first remapping, so the saved file can miss characters and the test fails for reasons unrelated to the program's behaviour. The test should be reliable under load while still checking that the typed text is saved and reloaded intact.

Right now, once the window has focus, the test types a warm-up '日', deletes it with one BackSpace, types '日本語のページ' with a 40 ms delay and presses ctrl+s. Then it waits up to 300 tenths of a second through Eventually for FirstPageText(file) to equal typed. The warm-up only helps with the very first remapping. Any later remapping can also be read too late on a busy machine, and then a character is lost. The wait then runs until it expires, the text in the file is wrong, and nothing tries to recover.

I want to retry the whole type-and-save cycle. Each attempt starts by clearing the page with a run of 30 BackSpaces, so whatever an earlier attempt left behind is gone, however much of it there was. Then it types the text with a slower 80 ms delay, saves, and waits for the file. The first save names the file and later saves overwrite it, so saving more than once is harmless. I allow up to five attempts. To keep the total time bounded, Eventually gets a Tenths parameter with a default of 300, which keeps other callers unchanged, and each attempt waits 50 tenths. The doc comment changes to describe the limit. Thirty BackSpaces is comfortably more than the seven characters typed, and BackSpace on an already empty page should do nothing, though that is worth a quick check.

The test still has to fail honestly. If no attempt matches, EXPECT_TRUE(saved) reports the last FirstPageText(file). The restart-and-read check after Quit stays as it is, so a text that does get saved is still verified through ReadDocumentFile.